The batch-run code (the scenario table reader, the flat JSON reader, the progress text, the batch command and its tests) no longer matches the project's formatter. Running the formatter over these files rewrites many lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change at all in behaviour, messages or test expectations. Then format checks stay quiet and future changes show only real edits.

The logic here is fine. What is wrong is layout. Several constructs were hand-wrapped in ways the formatter does not accept. In `LeerTablaEscenarios`, the `if (!hayNombre)` guard is split over two lines even though it fits on one. The same is true of the "quedan ~" clause in `TextoProgresoLote`. In the JSON string reader, the escape switch stacks `'"'`, `'\\'` and `'/'` as case labels on a single line. The hex-digit decoding for `\u` uses an if / else-if / else chain with each body on the same line as its condition. The formatter evidently allows a short single-line `if` only when it has no `else`. It wants each case label on its own line, and it joins wrapped statements whenever they fit within its column limit. So I apply those rules instead of inventing a house style of my own.

The safest way is to run the formatter itself over the affected files rather than hand-edit. A hand edit risks missing spots and disagreeing with the tool on where a line breaks. The tool's output is the target by definition. The same pass reaches the batch command file. There the argv vector for `Lanzar` gets packed, the `--base`/`--salida`/`--resumir` if/else chain gets split, `Segundos()` collapses to one line, and the `terminal_` branch in `Linea` gets split. It also reaches the test file, where the `malas` table goes one entry per line and the trailing comments are realigned.

Nothing semantic may move. String literals, including the accented error messages and the escaped test inputs, must stay byte-for-byte the same. Only the whitespace between tokens changes. Splitting the stacked case labels keeps the same fall-through into `s += c`. Checking this needs no new tests. The existing tests for table reading, scenario building, flat JSON and the summary table should build and pass unchanged. The formatter in check mode should then report no differences for these files.